In the chains that model changes of pairing, a change of pairing can currently happen over any interval, even between markers that sit at one place (r = 0). A homologue should only change partners where a crossover could part the markers, so a dense map with many zero-length intervals gets too many chances to change. The wanted behaviour: no change of pairing over an interval with r = 0, and the usual chance everywhere else.

Right now pairing_change_passes applies the same `change` to every interval. In the forward pass it runs hmm_transition with r[m], mixes with change_first_parent using `change`, then blends keep = 1 - change of the first-parent values with `change` of their partner-swapped values. The backward pass mirrors this. An interval with r[m] = 0 therefore still picks up a change of pairing, even though no crossover separates the markers. The rule should be: the chance over the interval before m is `change` when r[m] > 0 and 0 otherwise. That rule is shared with the double-reduction tables and the EM counting, so it belongs in a small helper in the header, interval_change(r, change), and not inline here.

In both passes I compute `here` once per marker and use it in place of `change`: in change_first_parent, in `keep`, and in the partner term. With here = 0 the blend reduces to first[x], and change_first_parent with 0 should probably be the identity, though that still needs a look. I keep the loop and don't branch around it. This chain isn't where the dense-map speed matters, and one code path keeps forward and backward symmetric. The caller's expectation code has to skip counting changes on such intervals. The r-flooring of tiny intervals to 0 happens in the caller. Tests should check that a chain whose r values are all zero gives the same likelihood whatever `change` is, and that it matches the old result when every r is above 0.